When a scene refers to files whose paths POV-Ray cannot open, the POV export breaks the whole scene. This happens with background textures, an included .pov mesh, or a filter name that becomes a common background file name, whenever the path holds non-ASCII letters, a '"' or a '\'. Such files should be left out or worked around, and the user should be told, so that the rest of the scene still renders.

This file already holds the shared POV helpers, such as PovFastColoring and the photons modifier. The callers elsewhere write paths straight into #include and image_map strings. FilterBG builds its Common file name from the raw filter name, so a "/" gives no file at all and a quote breaks the include. I want three small helpers here so every writer makes the same decision. The first says whether a path is usable: every character must be printable ASCII from 0x20 to 0x7E and must not be '"' or '\'. The second builds one refusal message. It starts with the path and says the file is left out, and the mesh caller adds its own suffix about writing from memory. The third maps a name to a file-name-safe form. It keeps letters, digits, '-', '.' and '_', turns every other UTF-8 byte into _xHH in uppercase hex, and gives "_" for an empty result.

I escape the name rather than strip the odd letters, so filter names that differ only in those letters do not collapse onto one Common file. Blanks are allowed in paths, because they sit inside quotes. The callers then have to change as well. Background textures are skipped and reported in context.notes. Mesh includes fall back to the vertex lists already read. Tests should pin a non-ASCII path and a path with a quote, and check that neither produces an #include.